The conversion report writes through a process-wide unit table and a global console. That ties it to one run at a time. The report page and its console watching should belong to a specific run, so that each run's report goes to that run's own files and messages and runs do not share hidden global state.

Today the ConversionReport constructor takes only RunSettings. It opens its HTML file with OPENER on the global unit table and registers itself with console().watch(this). put() checks unitInUse(unit_) and writes through unitOutput(unit_). The destructor and finish() unwatch the global console, and finish() closes with CLOSER(unit_). Every one of these reaches shared state, so the report cannot be tied to a particular run. The sibling ResultsOutput and ConversionOutput are moving the same way. I'll give the report a RunContext reference that it stores as run_. I'll route opening, closing and unit lookups through run_.units, and watching through run_.console. Passing the context explicitly fits the way ConversionOutput already holds run state and hands run_.context to its members. Looking it up from a global again would bring back the problem.

The RunContext has to outlive the report, because the destructor still unwatches through run_ when finish() was never reached. ConversionOutput must construct the report with run_.context. put() must keep skipping writes once the run has closed the unit. A test should check that a report built on one RunContext writes its page into that context's units. It should also check that it watches that context's console and unwatches it on both finish() and destruction.